Desks started by the test helpers have nowhere defined to write results. Each test desk should get a result folder inside its own temporary folder unless the test's korv.ini names one. That keeps tests from depending on or writing to a shared location.

Today deskBank builds a bank with a per-type question count, a per-paper count, three fixed papers, 60 minutes and the exam password "ks2026". startDesk writes that bank into a folder and starts a Desk on it, returning null if the desk does not start. Nothing says where results go. The desk probably now needs a result folder to work, and a test that leaves it unset either fails to start or writes somewhere outside its sandbox. I will have deskBank set no result folder at all. startDesk then fills in folder/results unless korv.ini in that folder already names one. That keeps every existing test working and isolated, and tests that care about the result folder can still set their own in korv.ini.

Both startDesk overloads need the same default. The one without a DeskEntry probably forwards to the other, which I still need to check. Tests should confirm two things: with no entry in korv.ini, results land under folder/results; with an explicit entry, that entry wins and is not overwritten.